The icon files on the volume follow a naming pattern such as "02.微笑_Smile.png": a number, then a Chinese name, then after an underscore an English name. The code can list and locate these icons but gives no way to get a readable label from one, so whatever shows an icon can only show the raw file name. A label should be taken from the name in Chinese or English. Names that do not fit the pattern, such as the blank icon, should give no label. Every numbered icon on the volume should have both labels.

Today the icon list comes back sorted byte-wise, with "!BLANK.PNG" ahead of the numbered files, and there are paths for them. Nothing splits a name into its parts. I will add `res_icon_label(file_name, english)`, declared next to `res_icons()`. It reads a name as A.B_C.png and returns B, or C when english is set. The real names decide where to cut. The English part can hold spaces and "&" ("Male & Female"). The Chinese part can hold "+". An abbreviation such as "Perc." ends in a dot, so C has to run to the last ".". B ends at the first "_" after the first ".", so "12.a_b_c.png" gives "a" and "b_c". Splitting at the last "_", or at the second ".", would break one of these.

Anything else gives an empty string. That covers a name with no "." or no "_", a "_" before the first ".", and no "." after the "_". It also covers an empty A, B or C. I also cap A at 31 bytes and B and C at 127. The caps are probably sized to the buffers the labels end up in. Giving nothing for a name that is too long is cleaner than cutting it in the middle of a multibyte character.

The tests need to pin down each of these rules with a table of names. The "Perc." and "b_c" cases show where each part ends. For the limits, a 31-byte A with a 127-byte B must be accepted, and one byte more on A, B or C must give "". A second test runs against the real volume through the ResPaths fixture after `res_icons_init()`. It checks that index 0, the blank icon, has no label and that every later icon has both a Chinese and an English label. That way a badly named file shipped on the volume is caught.